When a second backup is made into the same folder within the same second, the backup screen claims access was denied or storage is full. That misleads the operator. They should instead be told that a backup for this second already exists, where it is, and to wait and retry.

Today on_btnExecuteBackup_clicked treats every unsuccessful result the same way. It sets the "Write Permission Exception: Access denied or storage full…" status and raises a "Storage Failure" critical prompt with the fixed "Local system blocked file compilation…" text. The maintenance side already reports a distinct BackupStatus::TargetExists, because backup names carry only the second and an existing file is never overwritten. So when the name collides, the folder did not refuse anything, yet the operator is told it did and may go looking for a permissions or disk problem.

I'll branch on TargetExists before the generic path. The status line will say the backup was not written and give result.targetPath. The prompt keeps the same title and base text and appends a reason naming the existing file (via QFileInfo) and advising a retry in a moment. Pulling the base text into one local keeps both prompts in step. The test should pin the exact prompt text, the new status, the absence of "Access denied", and that the first file's bytes stay unchanged. The unwritable-folder case should still show the old status.